The expression-JSON read benchmark only measures documents in the layout our own writer produces. Files that a generic JSON tool has rewritten, with every object's keys sorted (the tag included), never get measured. I want the read cost for that sorted layout tracked alongside the existing number. I also want a way to save that document to disk so it can be inspected or reused.

Right now BM_ExprJsonRead parses the text from document(), built once and cached in a static. Its key order is whatever our writer emits, so the tag probably comes before the other fields. A tool that round-trips the file through a generic JSON value and sorts the keys can move the tag after fields the reader may need to buffer or look ahead for. The benchmark never exercises that path.

Rather than hand-write a second document, I'll derive it from document(). I read it back with read_json_document into a generic value and re-emit it with to_json_text, which I expect sorts keys. It goes in its own cached static, sorted_document(). This keeps both inputs describing the same tree, so the numbers compare directly. If KESTAVO_JSON_BENCH_SORTED_DOC is set, the text gets written to that path. A failure to open the file is silently ignored, because a dump failure shouldn't break the run. The new BM_ExprJsonReadSorted mirrors the existing benchmark. It calls SkipWithError when parse fails, reports bytes processed, and uses millisecond units. I still need to confirm that to_json_text really does sort keys.